When a grid is rescaled, column widths, the column's own font, the grid font and the title font all grow, but a column footer with a font of its own keeps its old size. Such footer fonts, both the single footer and each item in the footer list, should scale with the rest.

The scaling test already checks that ChangeScale grows the widths, Col(1)'s own font from 10 to 15, and the grid and title fonts from 8 to 12, so the factor is 3/2. Footer fonts are probably not touched yet. Col(2)->Footer() and the entries of Col(2)->Footers() each carry a font of their own, so after scaling a footer looks small next to enlarged cells. I want the column's scaling step to reach its single footer and every item in its footers list, in the same way it already scales the column font. I will not add a separate pass at grid level.

The main edge case is a footer that takes its font from the column or grid. It must not be scaled on its own, or it would grow twice. Only fonts a footer owns should be multiplied. The test sets the Footer font to 6 and an added Footers item's font to 4. After ChangeScale it expects 9 and 6. Both give whole numbers at 3/2, so rounding does not affect the check.